The Form1 test file builds the expected payslip and settings file bytes itself, calling the storage writers into a string stream. That duplicates logic other tests probably need as well. The test should get those bytes from the shared test support helpers instead, keeping one place that knows which writer produces each data file.

Right now payslip_bytes and settings_bytes each open an ostringstream, call write_payslip_file or write_settings directly, and return "<not stored>" when the write fails. That forces this test to include storage/payslip_file.h and storage/settings_file.h just to build expected bytes. I am moving that into the support files helper as a function taking a file name and the workspace. It picks write_workspace for jyoho.dat, write_settings for settei.dat, and write_payslip_file for any other name, and it returns a result<std::string> that carries the failure reason.

Both functions here then call it with "2010-3.dat" and "settei.dat", and the two storage includes go away. workspace_file.h stays, probably for other uses in the file. The "<not stored>" fallback stays the same, so existing comparisons are unaffected. A test should confirm that the bytes shown for a saved payslip and settings are still what the writers produce.